The function-menu tests check only the title and flags of the file dialogs behind New File and Open File. Whether a dialog is an open or a save dialog, which default extension it offers, and which file name it starts with all go unchecked, so a regression there would pass unnoticed. The tests should pin this down. New File should be a save dialog titled "Create a new QLD File", with extension qld and suggested name "untitled". Open File should be an open dialog, also with qld, and with no preset name.

The test helper FileDialogScript installs a run handler through CFileDialog::SetRunHandler. For each dialog it records only the title and the flags as a single string, then answers with the scripted path, or cancels when that path is empty. NewFileStartsEmptyUnderItsOwnCaption therefore checks just "Create a new QLD File" with OFN_OVERWRITEPROMPT, and the open test checks "Open a QLD File" with OFN_FILEMUSTEXIST. A New File dialog built as an open dialog, or one that lost its qld extension or its "untitled" starting name, would still pass.

I'll widen what the handler records rather than add separate assertions in each test. That keeps one comparison per dialog and leaves the expected vectors readable. The record becomes a prefix of "open " or "save ", then the title, the default extension, the file name and the flags, separated by spaces. When the file name is empty, the open dialog's entry gets two spaces in a row after "qld". That is deliberate, because it also checks that Open presets no name. The helper's comment should now say it keeps what the dialogs asked, not just their titles and flags.

This depends on CFileDialog exposing whether it is an open dialog, its default extension and its initial file name. I still need to check that those accessors exist and return what the menu code passed to the constructor, and add them if they don't. The menu handlers for ID_NEW_FILE and ID_OPEN_FILE probably already pass these values, so the tests should hold without behaviour changes. I'll confirm that when I run them.